The machine file cannot say that an axis's motor is wired backwards, or that an axis's reference switch sits at the top of its travel rather than the bottom. A reference run has no limit on how far it searches. The machine has no tool table either, so M6 cannot tell the operator which tool to insert, and G43 H has no tool lengths to apply. Machines wired differently from the default, and programs that change tools, need the machine description to carry these facts.

Today the machine configuration header holds a board section, three axis configs and a motion section. An axis knows its travel, its steps per mm, its start and maximum frequency and an optional acceleration. Nothing records the motor's direction sense or which end the home switch is on, so the board side can only assume one wiring. There is also no tool table. I add two booleans to AxisConfig. invertDirection means positive mm become negative steps, and homeAtMax means the switch is at max_mm's end. Both default to false, so existing machine files keep their meaning.

For homing I bound the search at 1.5 times the axis's travel, as grbl does. I put the factor in a named constant in this header, because the board code converts it to a step limit from max_mm minus min_mm and steps_per_mm. There it is rounded up and clamped to a positive int32. It sits in the header, not in the board code, so the parser or the docs can refer to the same number. The tool table gets a Tool struct with a name and a length, plus a map keyed by tool number and the name of the table file, which lives beside the machine file. A std::map keeps the tools ordered by number for listing. A machine without a table has an empty map.

I also declare NumberText. Writing values back needs numbers in the form a file would use: whole ones of up to 15 digits in full, so 100000 and not 1e+05, and others in their shortest form. The parser still needs a look so it reads the new axis keys and the tools table, and validation should name the key at fault. Tests should pin the following: an inverted axis moves the other way, a homeAtMax axis homes upward, and NumberText round-trips values like 100000 and 0.1.